Receiving an answer frame costs several separate socket reads today: one for the begin byte, one for the four length bytes, then more for the rest. Most answers are short and arrive whole, so this is wasted system calls on a busy path. Callers that know the smallest answer they can accept should be able to take the start of a frame in one receive, ideally getting a whole short answer at once. They must never consume bytes past a valid answer, and failures must fail and trace exactly as they do now.

Right now receive_frame_header reads the signature, then reads exactly four length bytes with read_all into a local array. On failure it traces the raw, unconverted bytes as an int. It then stores the signature and length at offsets 0..4 of sybQuendaBuffer, rejects a length of 0 or above HVDB_MAX_FRAME, and grows the transfer buffer to length plus HVDB_BUFFER_HEADROOM. receive_frame_rest then fills from offset `have` onward and checks the end signature. Each step asks for a fixed count, so even a tiny answer takes at least three reads.

Making receive_frame_header itself read greedily would be wrong. It has no idea where the frame ends, and a larger read could swallow the start of whatever follows on the socket. So I am adding a sibling, receive_frame_start. It takes a caller-supplied `first` and reports through `have` how many frame bytes are already in the buffer. The contract, which I will put in the header comment, is that `first` must not exceed the shortest frame the caller accepts. One recv of up to `first` bytes then never reaches past a good answer. I clamp `first` to at least 5, so the length always fits, and to at most sybQuendaBufferSize. I retry recv on EINTR. I keep receive_frame_header for callers that cannot give such a bound.

The length check, buffer growth and length-failure trace should not be written twice. I am pulling them into two helpers in an anonymous namespace. accept_frame_length reads the length from sybQuendaBuffer + 1 instead of the local array. That is equivalent in the old path, because the bytes are copied there first. The growth now has to keep what the buffer already holds, since more than five bytes may sit in it. grow_transfer_buffer still needs a look to confirm it copies the old contents. trace_length_failure keeps the unconverted int trace.

The traces should read as they would have from the old path. A failed or empty first recv emits the same hvdb_read_all message, errno or EOF with length 1 received 0, then "hvdb_read_all failed". A wrong first byte still fails with the begin-signature message. A short first receive of 1 to 4 bytes finishes the length with ZONET_recv into a four-byte array seeded with the bytes already received. It traces as if the four length bytes had been read alone: EOF reports length 4 and the total received, and any failure goes through trace_length_failure.

Edge cases: `have` is zeroed first, so failures before the begin-signature check leave it at 0. If the declared length is smaller than what arrived, I clamp `have` to length. Under the contract that only happens for a frame too short for the caller, and it will probably fail at the end-signature check in receive_frame_rest. Beyond the header declaration, the callers that know their minimum answer size need to switch to receive_frame_start and pass `have` into receive_frame_rest. Which callers qualify still needs checking.

A test over a socket pair should pin down several things. A whole short frame sent in one write arrives with `have` equal to the bytes read, and the frame is assembled correctly. A second frame queued behind it stays untouched when `first` respects the contract. The frame split after 1, 2 and 4 bytes still parses. A bad first byte, EOF before any byte and EOF inside the length each fail with the expected traces. A zero or oversized length is rejected. A `first` below 5 behaves like 5. The old receive_frame_header path should behave exactly as before.